The editor can already be driven from the command line: it can open a track, run menu commands and take a screenshot. It cannot save, though, so a scripted run that edits a track loses its result. We need a way to have a started editor save the active track document back into the game directory, the same way Save Track... does, after the given commands have run. The main use is a test that kills the editor partway through a save and checks that the files on disk stay consistent.

Today CStartupOptions::Parse reads --game-dir, --open-track, texture, car, --command, --view and --screenshot options. Run() opens whatever was asked for, sends each command id to MainFrame()->OnCommand, and then may take a screenshot. Nothing in that path writes a track to disk, so a process started with a command that edits the keep file exits or is killed with the edit only in memory. A test that wants to kill the editor during a real save has no way to make it start one.

I'll add a --save-track NAME option that takes a value and is stored in a new saveTrack QString next to screenshot. In Run() it acts after the commands and before the screenshot, so the saved files hold the commands' edits. I'd rather not simulate the menu action, because that would probably open a dialog asking for the name. Instead I call CTrackDocCommands::SaveTrackFiles directly with the active document, the game directory and the name, which keeps the same file-writing path that Save Track... uses. The edge cases are no active document, a document that is not a CZelkaEditorDoc (I check with dynamic_cast), and an empty game directory. For these I print an error to stderr and skip the save rather than crash, and the screenshot logic after it still runs as before.

The test starts the editor with --open-track Demo, --command 32841 and --save-track Demo. It first measures how long one whole save takes, then kills the editor at moments spread from 150 ms before the end of that time to just after it. After each kill it checks that the track and keep pair is either all old or all new. If the pair may be mixed, the next start has to report it, and no temporary file may be left behind.